When the upload service cannot be reached, a queued photo just keeps retrying quietly, and the user is never told that it is waiting for the service. The user should hear this once per photo, with the photo's title. The queue should also expose each photo's title to views so rows can show it.

Today `attemptFailed` only knows whether a failure is transient. A transient failure puts the entry into `Retrying`, doubles the retry delay up to `MaxRetryDelayMs`, and restarts the start timer. A 500 or 429 looks the same there as a request that got no answer at all, so nothing can tell the user "the service is out of reach, your photo waits". I am adding an `unreachable` flag to `attemptFailed`. The error handler sets it when the status is 0, and the data-received path passes false. On the transient branch I emit a new signal with the folder code and image name, but only the first time for each entry. A per-entry `waitAnnounced` bool keeps it to once, so repeated drops with backoff do not spam the user. I read the code and name before calling `setEntryState`, and I emit after restarting the timer, so a slot that touches the queue does not trip over the entry.

The model also gets an image-name role for views. Because it is a new enum value after `BytesTotalRole`, the "unknown role returns 0" check moves up by one. A photo without a title should return an empty string, not 0. Tests should check that two drops in a row still give exactly one signal carrying the code and the name, and that answered errors such as 500, 429 and 408 give none.